The grouped first stage's defaults are weaker than they should be. On a wider set of photographs, 6-pixel blocks beat 8 at every noise level. A threshold of 2.7 above sigma 20 pushes textures such as grass below the plain dct pilot. The defaults should change to whatever measures best. The parameter table's documented defaults for the first block size and first lambda must match what the code actually uses, so users and every front end see the true values.

Today the parameter table describes the first stage's block size with a default text of "8", and defaultFirstBlockSize is 8. The first lambda's default text reads "2.5; 2.7 from sigma 20 of 255", which mirrors the lambda switch in groupedDefaults. The pilot measurements call for blocks of 6 and a flat lambda of 2.5. So groupedDefaults now sets blockSize to 6 and drops the sigma-dependent lambda. This table has to say the same, or help text and error messages will quote stale numbers. I change defaultFirstBlockSize to 6 and the default strings to "6" and "2.5". The first step's default text, "min(3, first block size)", still reads correctly with a block of 6, so it can stay. The max group size switch above sigma 40 is unaffected.

The constant matters beyond the docs. The first step's bound is tied to the first block size, and the bound message quotes that size, for example "block size (8)". With a default of 6, a step of 7 now exceeds the bound, and the message should name 6. The Options and Parameters tests therefore move from step 9 with (8) to step 7 with (6). Those tests pin the new default through the error text, in every front end. The case with an explicit block size of 4 still checks that an explicit value overrides the default. I should probably also check that the other front ends and any docs don't hard-code 8 or the old lambda wording.